Reading a pointer array checks that an owning list does not hold the same object twice. Today every such read builds a node-based hash set of all entries, even for the short lists that make up most of a model, so each small list pays for allocation and hashing it does not need. The check should stay exactly as strict and should still avoid quadratic cost on long lists, but short lists should become cheap to read.

At present ReadPointerArray, for an array that owns its elements, uses a std::unordered_set of seen pointers. On the first entry it seeds the set with whatever the array already holds, then inserts each new item, throwing "Damaged list: one object listed twice" when the insert finds a duplicate. The set exists so the read stays linear on long lists, but for a handful of entries a linear search with HasMember is cheaper than allocating hash nodes.

I plan to add a length threshold, kSearchedListLength at 16. While the set has not been seeded and the array is shorter than that, I search the array directly. Once the array reaches the threshold I seed the set from the array's current contents and then rely on it for the rest of the read. The seeded flag keeps the two modes separate: after the switch I never go back to searching, and the set always holds every entry. I also replace std::unordered_set with the project's FlatHashMap, mapping each pointer to a dummy bool. Its new Insert does a find-or-add in one probe and reports whether it stored the key. Null items are still skipped before any check, and arrays that do not own their elements are still left unchecked.

The header include changes from unordered_set to FlatHashMap. A test should read an owning list with a repeated entry at positions both under and over 16, and also a long list with no duplicates. Both must give the same outcomes as before.